The fuzz target that feeds arbitrary serial bytes through telewatch's frame buffer and parser reports a false failure. A meter number can fit a double yet overflow during the unit conversion, so the reading holds an infinity. The record writes that infinity as null, and null reads back as the member's default of 0. The round-trip check then says "A reading's JSON does not read back the same." This is expected behaviour, not a bug, so the target should accept it. It should still fail if a non-finite value is written as anything other than null.

Today, `outcome` parses a line and serialises the reading with `zq::toJson(zq::toJsonFragment(reading))`. It reads the JSON back with `zq::fromJson<OpenMeteringSystem>` and requires the re-serialised text to equal the original. That only holds while every double is finite. A large enough power or energy figure passes the parser but becomes infinite after scaling. The writer emits null for it, and on reading back the member takes its default. The second JSON then has 0 where the first had null, and the fuzzer stops on an input that is behaving as designed.

I don't want to drop the comparison, and I don't want to skip readings that hold an infinity, because then a broken round trip of the other fields in such readings would go unnoticed. Instead I build an expected reading. I copy `reading` and go through its double members: `powerConsumed`, `powerProduced` and the four tariff energy fields `t1`/`t2` consumed and produced. A table of name and pointer-to-member pairs lets one loop cover them all, with `std::isfinite` from `<cmath>` as the test. For each non-finite member I first check that the JSON contains `"name":null`, and fail with "A value beyond a double is not written as null." if it does not. Then I set that member to 0 in the expected copy. The read-back is compared against the serialised expected reading rather than against the raw JSON. NaN is also non-finite, so it gets the same treatment, which seems right if it can arise at all.

If `OpenMeteringSystem` gains another double member, the table needs it too. The existing catch for years before 1900 stays as it is. The header comment should name this second exception, and `<utility>` is needed for `std::pair`.